The game has a new object type for scrolling through a collection of objects, but the application never registers it at startup. Its class is therefore unavailable at runtime, and it cannot be created or used. It needs to be set up during boot like the other zeltrin object classes.

This file keeps a boot-order table, classesInBootOrder, that lists each class's info record. The zeltrin entries run GameObject, ScrollerObject, then DraggableObject, and ApplicationMain comes last. The ObjectsScroller class defined elsewhere is missing from that table, so the runtime never learns about it. Anything that asks for it by class is probably going to fail. The fix is to include its header and add its info entry to the table.

Order matters here. ObjectsScroller is probably built on ScrollerObject or GameObject, so its entry has to come after those parent classes. It also has to come before ApplicationMain, which may instantiate it. I'll put it right after DraggableObject. Listing it earlier, before its base, could break boot if the table is walked in order and bases are expected first. I still need to check that its header exposes a static info member the same way the other classes do. A test should confirm that the class resolves after boot and that an instance can be created.